Looking up a part record today leaves its answer in a global "found part" slot instead of handing it back to the caller. Every caller has to read the global right after the lookup. Several callers save and restore the slot around their own lookups so they don't clobber someone else's value, and tests check that it survives. This is fragile and easy to get wrong. The lookup should return the matching index directly, or zero when nothing matches, and the shared global should go away entirely.

Right now find_part_record clears g_found_part, walks g_parts from index 1 while the index is within kLastPart and the kind is nonzero, and stores the first index whose entry_kind, kind and location match. remove_part_record also zeroes the global at the end. Callers then read the global. Because it is shared state, several callers treat it as belonging to whoever called them and preserve it. copy_parts_to_car_setup, find_mounted_part, add_design_development_points, prepare_cars_for_departure and human_car_failure_risk each stash it and put it back. A test even sets it to 77 to check that check_departure leaves it untouched. All that bookkeeping exists only because the lookup writes to a global.

I'll make find_part_record return the index and keep the same search order and the same bounds, returning 0 when the walk ends without a match. Then the global has no purpose. I'll delete its definition and the reset in remove_part_record rather than keep it as a mirror for compatibility. A mirror would let new code keep depending on it and keep the save/restore habit alive. Once it is gone, every save/restore pair disappears naturally, and any reader I miss fails to compile instead of silently reading stale data. The header declaration and any extern for g_found_part probably need removing too.

Other sites to convert are return_serviced_engines, design_on_car and the test files. I also need to drop the car_complete comment about leaving the found part alone, and the assertion that the global stays at 77. The semantics don't change: the first match wins, and zero means none. Tests should check that find_part_record returns the matching index, returns 0 when nothing matches, and that the departure and session scenarios still find the mounted engines.